Every feature of the main window (its menu commands, top-bar buttons, contact-column double-clicks and background workers) is wired straight into the window class. Adding or moving one means editing the window itself, and nothing ties a feature's workers to the window's teardown. I want features to live in their own controllers that plug into the window. They should be able to put commands into the right menu-bar menu or the tray menu, and put buttons at their fixed place in the top bar. They should also react to double-clicks on the chat, QQ and net-phone icon columns. On close, their workers must stop cleanly before the state they use is destroyed.

Today the window builds its top bar by appending widgets one after another with addWidget in BuildTopBar. The button order is just the order of the calls. That works only while all the buttons are created in one place. Once separate feature controllers add buttons later, after BuildUi and OnInitDialog have run, appending would put them at the end. The bar has a fixed left-to-right order of ids: 1001, 1002, 1148, 1149, 1093, 1010, 1022, 1003 through 1009, and 1011. So I keep a rank table and a list of topBarItems_ in layout order. PlaceInTopBar inserts each widget after every item whose rank is less than or equal to its own. Unknown ids rank last. Rebuilding the whole layout on each insert is the alternative, and it is wasteful. Keeping the parallel vector also lets TopBarWidget(id) find an existing control without walking the layout.

For menus, features get a FeatureMenu(MenuSlot) lookup over featureMenus_ and the tray menu. AddCommand goes through the existing MakeAction helper, so the action probably keeps the "act<id>" naming that CommandAction relies on. That still needs a check in MakeAction. When a `before` action is given, AddCommand moves the new action in front of it. It then makes the menu's menuAction visible, so a feature menu stays hidden until something is put in it. Whatever creates these menus and fills featureMenus_ still needs a look: each menu must start hidden and be registered in slot order. The contact-column hook joins the other std::function hooks. Its doc must say it does not count as opening the row, so SelectedPosting and recently viewed stay as they are.

Ownership matters most here. Features sit in features_ as unique_ptr<Feature>, adopted by AdoptFeature. In the destructor I call every feature's Shutdown right after engine_->Shutdown(), before ownTasks_ shuts down and before the central widget is deleted. Only then do I clear features_. A worker owned by a feature may still touch the table or the window, so no feature is destroyed until all have stopped. Shutdown must let workers finish, not kill them. InstallFeatures(*this) runs at the end of the constructor, and only when started_ is set.

Tests should check several things. Buttons added out of order land in rank order, and an unknown id goes last. AddCommand with and without `before` gives the right position and makes a hidden menu visible. TopBarWidget returns null for a missing id. During teardown, each feature's Shutdown is called once, before anything is deleted.